A survey of a block type reports every block of that type the PLC holds. That is a problem when one PLC is large and its data blocks should be split over several sensors that share one profile. Each sensor should be able to take a "Blocks=" argument: a list of numbers and ranges from 0 to 65535, with leading zeros allowed. The sensor then reports only the chosen blocks. They should stay in the PLC's own order. Numbers the PLC does not hold are quietly skipped. The result should be consistent in the Xml, Statistic and Context styles and in the trace.

Today the survey reads the block list and the list of blocks of the requested type. It asks for the information of each held block and writes one channel per block. The Context style test shows every block. The Statistic style presumably caps the output at ten channels. Nothing lets a sensor narrow the set. So two sensors pointed at the same PLC and profile report the same blocks, and a PLC with many data blocks cannot be shared between sensors. The selection has to come from the sensor's own arguments, because the profile is shared.

I want the selection to work as a filter over the blocks the PLC reports. It should not be a list of numbers to ask for. If I walked the requested numbers instead, "Blocks=0-65535" would mean tens of thousands of block-info requests for blocks that mostly do not exist. The channels would also come out in the argument's order, so "Blocks=400,2" would give a different document from "Blocks=2,400". Filtering the held list keeps the PLC's order. It sends only requests the PLC can answer, and it drops numbers that are not held without any error. Both lists are still read exactly as they are without a selection. Only the per-block Cli_GetAgBlockInfo calls shrink to the selected, held blocks.

To make the order visible, the tests hold blocks in a non-ascending order: 30, 2, 1, 12, 400. The test cases cover:
- a range that picks four of them in PLC order;
- numbers given against the PLC's order;
- 0, gaps and numbers above the highest held block, all ignored;
- a selection that matches nothing, which should give the summary alone and still be a good run;
- the full range 0-65535.

The argument can also stand in a later position, after "DB,NoChk", a "#5" comment and an empty argument. It can have surrounding spaces and leading zeros ("012", "0030"). In that case the summary must read as it would without the argument, which here is "Edit/Modify for DB,NoChk". The selection must not leak into the summary text. Nothing is written to disk in any of these cases.

The styles need care. In Statistic the ten channels should be the first ten selected blocks, not the first ten held. Every selected block past the tenth is still queried, as the style does now for held blocks. I pin that down with 25 held blocks and "Blocks=5-20": channels 5 to 14 appear, and requests go out for 5 through 20. Context should show every selected block in PLC order.

The trace should gain nothing new. Its parameter line shows the argument as given, because the command-line handling treats "Blocks=" as ordinary text. After that it has only the usual connection and list lines and one Block-Info line per selected block. Other parts need work too. The sensor run must reject an empty, malformed, out-of-range or backwards list, a second selecting argument, or a selection hidden inside the block type or a commented argument. It rejects these with Error 1009, after the profile has been read and before any client or trace. Earlier installation and profile errors take precedence. An end-to-end case against the simulator should show two sensors splitting one PLC.